Map loading and report reading both take the whole Session, although each needs only part of it: the game state, the map state or the message port. That hides what each function touches and makes it hard to use or test apart from a full session. The aim is for each call to state what it needs, with loading behaviour and message text left as they are.

Right now LoadMapData takes a Session (plus an optional folder list), and so do its helpers Complain and OpenMapFile. They reach into session.game, session.hexes, session.MapShown and session.port. FindHexOfArea and ReadReport probably do the same. I'm splitting the map fields out into a MapState that sits on the session as session.map, and the functions take GameState, MapState and WindowPort directly. That way the loader's headers name only what it uses: GameState, MapState and WindowPort, plus FileNames and ItemReader. I could add accessor helpers on Session instead, but that would keep the coupling. The headers are moving as well, to map/LoadMapData.h, session/Session.h and io/. Saving goes into its own map/SaveHexData.h.

Every caller needs updating. That includes the sample-report test, which reads a report and then loads the map from ZEZ_DATA_DIR, and the world-data and map-file tests. The tests should keep checking what they check today. Loading from several folders in any case still works. A damaged file leaves both game and hexes untouched and MapShown false, with the same Stop message. A report reads with only the "No old orders to read in" message.